Saving a new appointment accepts a time that only has the right shape, such as 25:70 or text with letters in it. An appointment like that can never be shown in a day's agenda. Save should refuse any time of day that does not exist, just as it already refuses bad dates.

In fcom_Click, Save checks the time box only for its length (5 characters) and for the untouched placeholder. Dates can also be checked properly through ParseDateText. Times have nothing like that, so an impossible time is written to the data file. I want a small predicate in the date-text module, next to ParseDateText and DateTextParts. It takes a QStringView and accepts exactly "HH:MM": five characters, a colon at index 2, digits at 0, 1, 3 and 4, hours below 24 and minutes below 60. Parsing with QTime::fromString would also work, but a hand check states the exact format and does not depend on how lenient Qt is.

The declaration goes in the header, with a comment giving the ranges 00–23 and 00–59. In fcom_Click the new check comes last, so "__:__" still gets "Incomplete data". Tests should cover 00:00 and 23:59 being accepted, and reject 24:00, 12:60, "1:30 " and "ab:cd". A non-ASCII digit should count as a non-digit.